Every device context the paint cycle hands out recomputes the window's visible region by walking all windows that could cover or clip it, even when nothing has moved since the last paint. Small repaints, such as one cell changing colour during an automatic sort, pay that full cost every time. There is also no way for tests or benchmarks to check how much a change actually repainted. The paint path should reuse visible regions until some window's layout really changes. It should also expose running counts of paints, device contexts, painted pixels and regions computed, so a test can confirm that a cell change repaints only that cell.

Today `MakeDC` calls `VisibleRegion` for every DC, and that function builds the region from scratch. It reads the top-level window, origins, sizes, window regions and every sibling and ancestor that might cover `w`. `MakeDC` then always intersects the result with the offset `limitClient`, even when that limit is the whole client rectangle. `FinishDC` always unions the DC's system clip into the top-level `Dirty` region, even when `Dirty` is already a single rectangle covering everything. During a sort, each cell repaint therefore pays for a full region walk and two pieces of region algebra that usually change nothing.

I want to cache the region per window, with one slot for the client area and one for the whole window, keyed by a global `LayoutGeneration`. I considered invalidating only the affected window. That would mean tracking which siblings, parents and stacking neighbours each region depends on, and it is easy to get wrong. A single counter that any layout change bumps is cheap and stays correct as long as every change actually bumps it. The counter starts at 1, presumably so a fresh slot with a zero generation counts as stale. `VisibleRegion` keeps its signature and now returns the cached value, while the real computation moves to `ComputeVisibleRegion`. I'll put a comment on it saying that whatever it reads must call `WindowLayoutChanged` when it changes.

The risk is a missed bump, which would leave a stale clip. In this file I'll bump in `AllocateWindowHandle`, `ReleaseWindowHandle`, `SetWindowRgn`, `CreateTopLevelSurface` and `ResizeTopLevelSurface`. Moves, resizes, show/hide, z-order changes and controls whose ClientRect follows their own state live elsewhere and still need a look. The header comment will tell those classes to call it. `AllocateWindowHandle` resets the whole `TWindowPaintState`, so the cache slots are reset along with everything else. `MakeDC` takes the cached region by const reference and copies it into the new `TDeviceContext` before anything else can touch the slot, so the reference does not outlive its use.

The two fast paths are deliberately narrow. In `MakeDC`, if the offset limit is one rectangle containing the visible region's bounds, the intersection equals the visible region, so I pass that region straight through. In `FinishDC`, if `Dirty` is one rectangle containing the clip's bounds, the union would add nothing, so I skip it. Anything else, including multi-rectangle limits or dirty regions, still goes through `Intersect` and `Union`, so the result does not change.

For the counts, `SendPaint` and `SendNcPaint` increment client and frame paints. A cache miss increments `RegionsComputed`. `FinishDC` counts a returned DC only when it has a system clip, and for each clip rectangle it adds one to the rect count and adds width times height to the pixel count. This happens before the top-level lookup, so a DC whose window has no top-level data is still counted. `PaintCounts` returns a copy.

A test should run an automatic sort with hooks on each cell's window procedure, measuring from the first to the last colour change. It should check that the number of client paints equals the cells' own paints and that returned DCs match that number too. It should also check that no frame paints occur, that total painted pixels equal the pixels counted inside the cells' paints, that no cell paint exceeds that cell's area, and that no skinned cache is rebuilt. Benchmarks can report painted pixels per window pixel and regions computed per repaint, so double painting or cache misses show up.